The table-size helpers luaL_getn and luaL_setn are slow because they reach every answer through stack traffic: they push the "n" key, do a raw get, then look up the registry's sizes table and index it, all through the public stack API. These helpers run in hot library paths such as table insertion and sorting. I want them to return the same sizes as today, read and written directly from the table internals, with less overhead per call.

Today luaL_getn pushes the literal "n", raw-gets it, checks it with checkint, and if that gives no usable size it fetches the sizes table from the registry at ARRAYSIZE_REF and indexes it by the table. Only after that does it fall back to a count. luaL_setn follows the same stack-driven path. I want a core-side pair that does the same lookups with luaH_getstr on G(L)->nname and luaH_get on the sizes table, and nothing pushed. I keep them in the API file rather than the aux library because only there can I reach index2adr, registry and the Table internals. A small StoredSize helper turns a value into its size, and gives -1 for anything that is not a number. That way a missing "n", a non-number "n" and a negative one all fall through, as they do in luaL_getn, and the last resort is luaH_leadingcount.

Setting has one case I leave alone. When the table has no numeric "n" and the sizes table does not exist yet, lua_tablesetn returns false, and luaL_setn falls back to its old path. Creating the sizes table is probably handled there, so I don't copy that logic. If idx is not a table, getn returns -1 and the old code runs. Neither new function runs a GC check after luaH_set, and I still need to confirm that this is acceptable. Tests should cover these cases: getn through "n", through a sizes entry, and through leading count; setn updating "n" rather than the sizes table when "n" exists; and setn falling back when no sizes table exists.